Every zem_d7-cli subcommand repeats the same setup: it builds its own option parser, adds --help, parses, prints the error or help text, and only then does its work. The options themselves (--output, --into, --only, the link options) are spelled out as string literals wherever they are added and wherever they are read. Nothing records which options are required, so no usage line can be printed from them. I want each option declared once, with a note of whether it is required. Parsing and help for all commands should come from those declarations, so help and usage cannot drift from what the commands accept.

Today this file holds the shared command helpers, and parsing is one of them. ParseOptions adds the help option and parses. On failure it prints "zem_d7-cli <command>: <error>" and sets kBadInput; when --help is given it prints the help text and sets kOk. Either way it returns false so the caller bails out. AddOutputOption, AddBaseOption and AddOnlyOption build their options on the spot from arguments: a description word, a value name, or a verb. LoadBase and ReadOnlyOption then look the same options up by the bare strings "into" and "only". CheckOutputName passes a literal "OUT.zem" that has to match the value name given elsewhere.

Because of this, each option lives in two or three places as loose text, and whether it is required is known only inside each command's own checks. A usage summary therefore has to be written by hand. The fix is to make the options shared constants in one place, each carrying a required or optional flag. A single runner can then do what ParseOptions did for every command, and print a synopsis. This file loses ParseOptions, the three Add* helpers and its private kBlockNames, which moves out with the options because the --only descriptions need it. The checks that stay here read the parser through the constants.

The existing helpers suggest another route: keep the Add* functions and pass them a required flag. That still leaves each command assembling its parser by hand, and nothing would list a command's options for a synopsis. The varying texts become separate constants instead: one --only per verb (read, write, compare), and a plain base option plus one noting that memos are kept.

There are edge cases. ReadOnlyOption will test the read variant of --only, and LoadBase the plain base option, even when the command registered the write or compare variant or the memo base. That works only because the parser matches options by name and all variants share "only" or "into". The constants are probably QCommandLineOption subclasses, and I need to confirm that isSet and value take them that way. The --only error message still hard-codes "--only", which stays correct. CheckOutputName now takes its value name from the output constant, which is "OUT.zem", so the message keeps the same text. The CSV output's "OUT.csv" path needs a look where CheckOutputGiven is called. Each Run function changes to take the command name and a parsed parser, and the command table has to list options and positionals.

Tests should pin down several things. A bad option on any command still prints the same one-line error and exits with kBadInput. --help prints help and exits with kOk. --only with an unknown block is rejected on read, write and compare alike. --into is honoured under both base variants. A missing or non-.zem output still names OUT.zem. The synopsis brackets optional options and leaves required ones bare.